Everywhere we put another person's name or a room name into our own UI text (alerts, toasts, titles, share notices, chat lines), the code spells out the same two-step cut-to-name-length-then-isolate. Repeated this way, a call site can slip and show a name unbounded or without direction isolation. I want one shared way to do it so every such name is handled identically.

In removeWaiting, the confirm alert's title and the toast after a successful move-out each build the user name as KVDataText::isolated(KVDataText::bounded(entry.userName, DataText::kNameLength)). The same nesting recurs in the other member-list actions, the file-share and screen-share notices, the meeting titles and the chat model. It is correct but long and easy to get wrong: a future site could drop the bound or pass the wrong length constant, such as kChatLength, and nothing would flag it. I'll add a DataText helper, isolatedName, defined as isolated(bounded(name, kNameLength)). Naming it for names keeps chat lines, which use kChatLength, on the explicit form.

Behaviour should not change. The same cut and the same isolation happen, only in one place. Most of the work is replacing every call site. The rest is mechanical: the lambda captures and the alert arguments stay as they are. A unit test should pin isolatedName to exactly isolated(bounded(x, kNameLength)) for a short name, for a name right at the limit, and for a longer one that ends with the ellipsis.